The plant-efficiency window currently does its own database work. It holds the SQL that reads the plant settings, the zones, the fuel list and each field's stored value. It also holds the logic that writes every changed field in one transaction. None of this can be used or tested without building the window. I want the plant data's reading and writing to live in the calculation layer, with the window kept to widgets and validation. Then the storage rules can be exercised directly: which table each field belongs to, creating a missing row, and keeping all writes or none.

Today the window carries everything. The anonymous namespace holds the field definitions (`DefinizioneCampo`, `TabellaImpianto`, `TipoCampo`), the three groups of fields and the list of generator kinds. It also holds `NomeTabella`, which maps a generator code to `Caldaia`, `Aria_Calda` or `Pompa_Calore`, and helpers that run raw `SELECT ... WHERE ID_ZONA=?` queries. The constructor reads `Lib_Combo_Rendimenti` for fuels and appends electricity as code 8. `Carica` reads `RENDIMENTI_PER` and `ACS_CENTR` from `Calcoli` and the zones from `Zone`. `SalvaCampi` opens a `db::Transazione`, updates `Calcoli`, inserts a row when none exists for the zone, and updates each changed column.

The result is that the storage rules sit next to Qt widgets, where only a UI test can reach them. The most important rule is that a refused write leaves nothing behind, and it should be testable on its own. I am doing the same kind of split for the weighting window and the volumes view, so this follows that pattern.

I will move the definitions and the database access into a plant-efficiency module in `calc`. The window will keep collecting what changed. Instead of issuing SQL, it will build a list of modifications, one per changed field, each holding the zone id, a pointer to the field definition, the chosen generator and an optional value. It passes that list, along with optional new values for "per zone" and "central hot water", to a single save call that returns an error text. An absent optional means "don't touch". An optional value of nullopt means "write Null". This keeps the "leave unchanged" and "clear" cases distinct without leaking `QVariant` into the interface.

Values cross the boundary as `std::optional<double>` instead of `QVariant`, which creates edge cases. The checkbox state becomes `letto && *letto != 0`, which should match what `db::SiNoCampo` accepted for the values stored here, including `vero = -1`. Codes for combos go through `db::InteroNoto` on the double. The write side has one behaviour change to watch. The window used to round integer fields with `llround` before binding them, but now it will hand over `n.valore` as is. The save function must either round `TipoCampo::Intero` values itself or I need to be sure a plain double is acceptable in those columns. I need to look at that before relying on it. The generator's fuel is still compared against `combustibiliLetti`, which stays keyed by table name. The window will now fill it by looping over codes 1 to 3 through `NomeTabella`, so `NomeTabella` and the field definitions have to be exposed from the new header.

Zone titles were built inline as "Zona N - description", with the number falling back to the id. That formatting should move onto the zone record the calculation layer returns, and `m_numeroZona` should keep using the same fallback. The window's includes shrink to the new module's header and the results header, and the `db/` includes it no longer uses go away. `db/Campo.h` stays for now because `db::InteroNoto` is still called.

The test should call the save function directly. It sets a known `ETA_E` and then installs a trigger that aborts updates on `Aria_Calda`. It then saves an `ETA_E` change together with a fuel change for generator 2 and sets both flags. It should check that the error carries the trigger's message, that `ETA_E` keeps its old value, and that neither flag was written. After dropping the trigger, saving `ETA_E` as nullopt should succeed and leave the column Null, and reading it back through the module should give nothing.